The instrument selection page offers a card per free instrument, and each instrument is read as soon as it is offered. If one fails before anyone opens it, such as a supply, its card still looks healthy. It should show the failure as an open view's miniature does: red, picture greyed, a tooltip giving the reason.

Today the selection card header only caches a size hint and knows nothing about its instrument's health. A candidate resource is read from the moment the page offers it, so it can raise errorOccured, or already be in error, while nobody has opened it. The card then paints like any other, and the user gets no sign until the view is opened. I want a setErrorState(reason) on the card, plus m_error and m_errorReason. It should paint a red background, disable the view's pinned widget so the picture greys, and set the tooltip through ViewInterface::errorNotice so it reads like the miniature's. I could derive the state from the resource at paint time, but storing it keeps the card simple. It also lets the card rebuild the tooltip on LanguageChange.

The state stays once set, since a failed module is no longer offered once the page is rebuilt. The selection widget has to check isError() when it builds each card and also connect errorOccured. The test should cover the failure both while the page is visible and behind a maximized view with the page shown afterwards. It should also check that the other cards stay normal.